The buffered token reader serves the raw numeric layouts. It should also serve the text track files, which mix quoted fields and line structure with numbers. Two things are missing today. There is no way to read single characters between tokens while keeping line counting for refused values correct. And a token longer than the reader's buffer is cut, but its remainder then comes back as one or more further tokens, which shifts every later value. I want character reads that mix cleanly with token reads, and an overlong token treated as exactly one token, with tests pinning both.

Right now `next()` skips blanks and scans a token. If the token runs to the end of the block, it calls `refill()`. When `refill()` fails because one token already fills the whole buffer, the token is cut at that point. Nothing remembers that the token was cut, so the next `next()` starts inside the leftover bytes and returns them as a fresh token. For the word reader this means a truncated word is followed by a garbage word. For the number reads it means a spurious refused value in the tally and a misaligned stream. Also, `word()` returns false at the end of the file without touching the caller's buffer, so a stale word can survive.

The fix I want is a flag set at the cut, `cut_ = !eof_`. If the file ended exactly there, nothing is left to skip. Every entry point that reads anything runs `skipCutRest()` first. That function walks non-blank bytes, refilling as needed, until it hits a blank or the file ends. The alternative the code seems to invite is growing the buffer until the token fits. I reject it because a hostile or broken file could make that unbounded, and no real token needs to be megabytes long. Cutting and skipping keeps memory fixed and still matches what "%s" would treat as one token.

For characters I add an inline `get()` that takes the byte straight from the buffer when one is there, and otherwise calls `getSlow()`. `getSlow()` first honours a pending cut, then refills, and returns EOF once the file is done, and keeps returning EOF on later calls. A character read after a token is the blank that ended it, because `next()` leaves `pos_` right after the token. That is what lets a parser check whether a value ended with a quote or a space. I need to be sure `line()` is defined by the read position and not by tokens alone. That way newlines consumed through `get()` still count, and a refused token on line 2 reports line 2. I am moving the "line only for the first refusal" logic into one helper, used by both `noteToken` and `noteRange`. I am also tidying: the old `readFloatSlow` path goes away, the in-line `readFloat` hands what it cannot take to `readNumber<float>` (explicitly instantiated), the blank test becomes a shared `isBlankChar`, and a null file is tolerated by the constructor and by `refill()`.

The tests need to cover character reads spanning a block boundary. They also need tokens longer than the whole buffer. The first case uses a header line of a little over 1<<20 bytes, read character by character up to its newline. It then reads `"1 2"`: `get` gives the quote, `readInt` gives 1, and "2\"" is refused on line 2. After that, 3 is read, `get` gives the space, "bad" is refused on line 3, then `get` returns the newline, then EOF twice. The tally should hold 2 entries, with first line 2 and first token `2"`.

The second case uses tokens of (2<<20)+5 bytes. This checks that every kind of read skips the rest of a cut token: `word` truncated with `cut` set, `readInt` then seeing 7, `skip`, `get`, and `readFloat` refusing the next huge token with the line reported as 3. After that, 1.5 is read, another huge token is refused, and "z" is read uncut. A final `word` must return false and leave the output buffer empty, and the tally must hold exactly 2 entries.

The file header comment in the test should now describe characters mixed with tokens and overlong tokens, not only the raw layouts. The callers in the track-file loaders, such as the WTK record time handling, probably still need a look to confirm they rely on these semantics.